When the main window initializes, the wake timers are started directly. Wake-timer enabling should go through the shared system-level path, so startup behaves the same as any other place that turns wake timers on, including any bookkeeping or system setup that path involves.

Right now CMainDlg::OnInitDialog calls m_wakeTimers.Start() whenever Seams.StartEngineThreads is set. That bypasses whatever the system command layer does when wake timers are enabled. So startup can end up in a different state from a user or command toggling the feature. I want startup to call the same entry point, EnableWakeTimers, which I am pulling in from system/SystemCommands.h. The guard on Seams.StartEngineThreads stays, so test seams that turn off engine threads still skip it.

I am not copying the extra steps inline in OnInitDialog, because two copies would drift apart. I still need to check that EnableWakeTimers is callable this early, before CreatePanes runs, and that it ends up starting m_wakeTimers or something equivalent. A test should pin down that, with StartEngineThreads on, the timers are running after init. With it off, they should not be.